The command-line tool does not speak the user's language when something goes wrong. If the directory given to -C cannot be entered, the reason comes out in English, even when the interface is set to Ukrainian or Russian. Other error lines can also start with a stray space when the message has no number. Errors should read in the chosen interface language, the same way the rest of the tool does, and be printed without the leading blank.

Right now main handles -C as soon as it meets it during option parsing. It calls std::filesystem::current_path at that moment and, on failure, prints ec.message(), which is the standard library's English text. The interface language, IFaceLang, is set only after the whole command line is parsed, so the language option might come after -C. I therefore cannot just swap in a localized text at that point. The fix is to remember the directory in a local string and change into it after IFaceLang is assigned and before InstallMsgCatalogue. The failure then goes through SystemErrorText, which now follows the interface language through the C library's translations. Its Cp1251 result has to be converted with Utf8FromCp1251 before it reaches stderr, like the other messages here. If no -C is given, the string stays empty, the directory is never changed, and ec stays clear.

The second problem is in the ZError branch of RunCommand. It prints creat_msg(e.Message, e.HelpContext), and for number 0 that result can begin with a space. I will route it through a small wrapper that drops the blank only in that case and otherwise leaves the creat_msg format alone. The shared ErrorText helper should use the same wrapper, so both paths print identically.

Tests should check that SystemErrorText(ENOENT) gives the Russian text by default and the Ukrainian text after switching IFaceLang. A code with no translation should give the same text in both languages. These tests should skip when libc's uk and ru catalogues are not installed.